When an IP upgrade fails, only the variation file is restored from its backup. The IP file (.tip) that the wizard rewrites alongside it stays as the wizard left it, so the two disagree. A wizard killed mid-run can also leave half-done work in the folder that a later recovery would finish over the restored copy. Folder scans also pick up backups such as core_BAK.v as components and would upgrade them, losing the pre-upgrade content they hold. A failed upgrade should leave both files exactly as they were, and backups should not be upgraded.

Today `restore_backup_to` reads the backup, takes the `WIZMAN_DIRECTORY_LOCK` on the target's folder, and writes the content either through `wizman_update_files` with one entry or through `wizman_create_file`. It does nothing about work a killed wizard left unfinished in that folder, so recovery could later finish it over my copy. It also has no way to put back the .tip file in the same change. I will run `wizman_recover_directory` under the lock before writing, so leftover work is settled first. I will also take a `together` vector of `WIZMAN_FILE_UPDATE` and append it to the target's update, so one `wizman_update_files` call covers every file. After a kill at any point they are then all old or all new. Defaulting `together` to `{}` keeps other callers unchanged. The header then needs the wizman files include. `together` only applies when the target exists; the create branch ignores it. The caller only passes it after a wizard run on an existing file, so that seems acceptable.

For the scan I need the inverse of `backup_path_of`, which I will call `backed_up_file_of`. It finds where the trailing digits of the base name start. It requires `IPMAN_BAK_STR` just before them, with something in front of it. It rejects digits with a leading zero, because `backup_file` names backups with the bare marker and then 1, 2, and so on. Anything else returns empty. An all-digit base gives position 0 and is rejected by the length check.

Tests should pin the name mapping: core_BAK.v and core_BAK1.v map to core.v, while _BAK.v, core_BAK0.v, core_BAK01.v and core.v give empty. They should also check that a failed run restores a changed .tip file together with the variation file.